Several test files each spell out the location of the application's settings file by joining the application directory path with "/brelkcontrol.ini". I want one shared definition of where that file lives, so the tests cannot drift apart if the location changes. I also want the data tables tidied into compact, consistently typed rows.

Right now TestSetPoints::initTestCase clears leftover settings by removing QCoreApplication::applicationDirPath() + "/brelkcontrol.ini". The poll, commands and connection tests build the same string by hand. The connection test also repeats an open-and-readAll lambda to snapshot the file. I'm moving these into a shared test helper header, settingsfile.h, with settingsPath() and readSettingsFile(). The path is then written once, and every test removes the same file the application reads. I'm using this shared helper rather than a per-test constant like the connection test's iniPath member, because a member only fixes the problem inside one fixture. This file needs the new include too, if it doesn't already have it.

In saveAddsTheExtension_data I'm folding each row onto one line. I'm also wrapping the expected names in QStringLiteral to match the other tables. The cases stay the same: no extension gets ".brelk", ".brelk" is kept, and ".ini" stays as it is. The tests should still fail if the settings file isn't removed before the run.